When the SQL Server goes away or stops answering during a call, the ODBC connection's failures are inconsistent. A server that stops answering can leave a statement or a catalogue call waiting with no limit. A dropped link is not always reported as the connection's failure, because FreeTDS words it as "Unexpected EOF from the server" followed by "Unknown error", and that reads as an ordinary failed command. I want a configurable wait (Odbc/Timeout, in seconds, with 0 meaning no limit and 30 as the default). I also want every lost or silent server reported with the connection's failure number, the same one an unreachable server gets.

Today statementFailureNumber looks only at the diagnostic states. It returns the unspecified number when any record carries 08001, 08S01 or HYT00, and CommandFailed otherwise. HYT01, the connection time-out state, is not in that set, so it counts as a failed command. Worse, FreeTDS reports a peer that hung up as 01000 with native 20017 and then HY000 "Unknown error". Nothing in those states says "connection", so the test for a dropped server can only assert a nonzero number. Nothing puts a bound on how long a statement waits, either, and that test resorts to an elapsed-time check.

Matching FreeTDS's message text would be brittle and tied to one driver. The driver can answer the real question itself through SQL_ATTR_CONNECTION_DEAD. So statementFailureNumber and statementFailure take an extra connectionLost flag, defaulting to false. check takes an optional connection handle and asks it after an error. HYT01 joins the lost-connection states. The default keeps existing callers working, and a null handle simply means "not lost". Statements and the ProcedureColumns catalogue read then receive a timeout in seconds.

The setting belongs in OdbcOptions as timeoutSeconds, read from Odbc/Timeout with a default of 30. The edge cases are about parsing. "0" has to stay 0, because it deliberately means no limit. Text that is not a number, and negative numbers, fall back to 30 rather than becoming 0 or a negative timeout. OdbcStatement's constructor needs the timeout, and the callers that build statements probably need to pass options.timeoutSeconds and the connection handle to check; that still needs a look.

In this unit test I pin down the settings parsing. "5" gives 5, "0" gives 0, and both "pięć" and "-1" give 30. On top of that, the default with no key set is 30. I also add a data-driven test of statementFailureNumber. A server error 42000 gives CommandFailed. HYT00, HYT01 and 08S01 give the unspecified number. The FreeTDS EOF pair gives the unspecified number when the driver says the connection is dead, but CommandFailed on a live connection, which shows the flag is what decides. The wire tests then check for the exact number and add a slow endpoint that runs into a one-second timeout.